The icon class is more verbose than it needs to be. It has its own clear and assign routines and resets its cached state by hand in several places. Its file reader hands results back through an out-parameter. The cached Qt icon is built through an extra temporary. Each routine that replaces the icon repeats the same three resets, so adding a member means finding every copy. I want the class reduced to a smaller, more obvious form. Loading from files, bytes, resources and handles must behave exactly as it does now, including every error case.

TIcon has three pieces of state: the raw icon bytes FBytes, an optional icon FGiven set from outside, and an optional cached FBuilt decoded from the bytes. Clear resets all three by hand. Assign copies all three after a self-check. LoadFromBytes resets FGiven and FBuilt itself after storing the bytes. SetHandle does its own mix of clear and reset. The member-wise work is spelled out in four places, and all of it is what value assignment already does. So I make Clear mean assigning a fresh TIcon and Assign mean plain copy assignment, both inline in the header. The defaulted copy assignment already handles self-assignment. LoadFromBytes and SetHandle then call Clear before setting the one member they care about.

ReadWhole fills an out vector and returns a bool. It also patches st.st_size to cap an oversized file at kMaxFileSize plus one byte. Returning an optional vector reads better. The vector exists only when fstat succeeds on a regular file, and std::min expresses the cap directly instead of rewriting the stat buffer. The read loop keeps retrying on EINTR, stops at end of file or on error, and trims to what was read. The descriptor is still closed on every path. LoadFromFile still throws EIconOpenError with the path when nothing comes back.

In LoadFromBytes the switch over IconFile::Result becomes two ifs. Truncated still throws EReadError and NotValid still throws EInvalidGraphic, and both throws happen before Clear. A refused load therefore still leaves the previous icon untouched. The bytes arrive by value, so clearing the object first cannot disturb them.

LoadFromResource currently has a special branch that clears and returns when the resource cannot be opened. I would rather treat a missing resource as empty bytes and let the normal path refuse them. This depends on two things I still need to check: that IconFile::Check rejects an empty buffer, and that the catch block in LoadFromResource leaves the icon cleared. If either is false, a missing resource would behave differently from today.

Handle builds a local QIcon and then copies it into FBuilt. Instead I emplace FBuilt and add pixmaps to it directly, only when there are bytes to decode. A second emplace covers the no-bytes case, so empty icons still get a cached null QIcon. That keeps the returned reference stable and avoids rebuilding on every call. The decode loop becomes a single for with the jumpToImage check in its condition. It still reads image 0 without jumping, stops at the first failed jump, and skips null images. FGiven still wins over everything.

Tests should pin down the following:
- A missing path throws EIconOpenError carrying the path.
- A directory is refused the same way.
- An oversized file is read only up to one byte past the limit and then refused by the check.
- Truncated and invalid data throw their respective errors and leave an already loaded icon intact.
- A missing resource leaves the icon empty.
- SetHandle with a null icon empties the object.
- Handle on an empty icon returns a null QIcon, and calling it twice returns the same cached object.
- Assign, including self-assignment, copies bytes, the given handle and the cached build.